When the shape constructor refuses a journey a shape, nothing downstream learns of it, so the refresh counter cannot account for that journey. The handler should send refused journeys on an output of their own, and that output must get its final marker like every other output.

The handler frame test checks that the handler sends exactly one final marker per output at the moment the tenth distinct input delivers its final one. It also checks that repeating final markers on every input afterwards adds nothing. The deployed description is gaining a ninth output for refused journeys, carrying DatedJourneyKey, selected by the refusedJourneyPort constant. So the frame has to close that output too. Otherwise the refresh counter, which is gaining an input for refused journeys, would probably never see the end of that stream.

I leave the frame's logic alone: final markers already go out to every declared output, so the work is in settings and wiring. The test expectations change: the trace after the last distinct input becomes F0 through F8, and the total after all the extra pushes becomes 9, not 8. That pins down both that the new port is closed and that it is closed only once. The "once" part is the edge case that matters, since refusals can arrive late relative to other inputs. The eight-output description without refusedJourneyPort has its own settings coverage.